The sound and warning-tone code has to react to flight-guidance advisories, but the flight-guidance state only exposes computer 1's vertical mode. It gives no access to computer 2's vertical mode, to the per-side air-data test and supply-loss advisories, or to the altitude-alert request raised near the selected altitude. Without these, the take-off warning tone on a lost FGC supply and the altitude alert cannot be driven from the shared state. Both computers' vertical modes and these advisories should be readable there.

Today the header declares only FGC_comp_AP1_vertical_mode, inside the side-1 block whose comment gives the initial modes as lateral 7 and vertical 5. There is no declaration for the second computer's vertical mode and none for the advisory bytes. Code outside the mode logic, such as the warning-tone logic, can only reach what the header declares, so it cannot tell when FGC 2 is in altitude hold, when either FGC supply is lost, or when an altitude alert is pending. I'll move the AP1 vertical mode into its own block next to a new FGC_comp_AP2_vertical_mode, with one comment for the shared encoding: 5 for none, 1 for altitude hold. The side-1 comment then covers only the lateral mode. Another option is to turn the two vertical modes into a two-element array, but the existing separate int32_t globals are already used by name, and an array would mean changing every user for no gain.

I'll also declare AirDataFlags[4] and AltitudeAlertFlag. AirDataFlags[0] and [1] hold the per-side air-data tests, and [2] and [3] are set while the FGC 1 or FGC 2 supply is lost, which sounds the take-off warning tone. AltitudeAlertFlag is raised near the selected altitude and cleared by the warning tone, so the tone logic both reads it and writes it. I'll update the top comment to say advisories. Each new extern needs a definition, which I still have to find or add, and FGC 2's vertical mode should probably start at 5 like side 1. A test should check that a lost supply on either side starts the tone, and that the altitude alert is cleared once the tone has handled it.